Prefix lookup makes a full, lower-cased copy of every headword it looks at. This happens at each binary-search probe and again for each line checked against the key. On a large dictionary that means one allocation and copy per comparison, even though most headwords are short and differ from the key within a few characters. I want lookup to stop building these copies for ordinary headwords. Results must stay exactly the same, including the unusual way very long headwords keep dashes that lie far apart.

Right now `MatchesKey` and the binary search in `PrefixLookup` both call `NormalizeKey(head)`, which builds a new string. They then test `starts_with(key)`, and `PrefixLookup` also compares the whole normalised string with the key to choose a direction. `NormalizeKey` lower-cases and drops "-" and "'". It only removes a dash that lies within its window of the previous one, 5001 characters according to the comments. So a naive in-place skip of every dash would not give the same result on very long headwords.

I am adding one helper that returns 0 when the normalised head begins with the key, and otherwise the sign of the byte-wise comparison. `MatchesKey` checks for 0, and the search branches on the sign. For heads no longer than `kWindow`, every separator falls inside the window. There I walk the head, skip "-" and "'", lower-case each char with `LowerCp1251`, and compare it as an unsigned char against the key. That ordering should match `std::string_view::compare`. I still need to check that `NormalizeKey` does nothing beyond those steps on short input. Once the key is used up, the result is 0. If the head runs out first, it is a proper prefix of the key and sorts first, so the result is -1. Longer heads still go through `NormalizeKey`, so I don't have to reproduce the window rule by hand, and such heads are rare.

A test should pin down the long-head case. Take a headword with a dash more than 6000 characters past the previous one. A key that keeps that dash must match. A key without it must only match after the search is shortened. This shows the fallback keeps the old behaviour.